When a message box cannot get a window on X (for example, the display offers no usable visual), MessageBoxA should still tell the user what it says by printing the caption and text to standard error, exactly once, and should return IDOK. This applies to short boxes and to boxes whose text is too long to fit and would be cut. Nothing currently checks this. A box that silently vanishes, or whose text is printed twice, hides errors from users who run without a working display.

The existing MessageBoxOnX tests cover boxes that do show. They check that any text fits the screen with its first line and its button. Nothing covers the case where SDL cannot make the window. In that case the box should fall back to standard error, formatted as "[caption] " followed by the text converted from CP932 to UTF-8. A cut box already prints its whole text to standard error, so there is a risk that a box both cut and unshowable prints it twice, or that the fallback never fires. I want a test that pins this down.

To make window creation fail deterministically, I set the x11 driver and point SDL_HINT_VIDEO_X11_WINDOW_VISUALID at a visual id no display has. I do this in a fixture so TearDown resets the hint. The test first proves the premise on the private display. It probes with SDL_CreateWindow and asserts that the window is null, because otherwise the test would be showing nothing. The probe is wrapped in PaceXConnection and NoteXConnectionEnded like the other X tests.

The test runs two texts: a short Japanese sentence and 200 numbered lines. MessageBoxView::Layout at 768×576 confirms that only the tall one is cut, so both paths are exercised. Each call captures stderr through the new StderrToFile helper, which goes in the shared support files so the editor and installer tests can reuse it. The test then expects IDOK and checks that the formatted text occurs exactly once. If the count is wrong, the failure message prints the start of the captured output. Whether the box code needs a fix to avoid double printing still needs a look once the test runs.